The editor-repaint test has two gaps. It never checks the window before the editor's first tick, so a host that changes a parameter on the message thread straight after the editor opens goes untested, even though a window repainted in parts must still match one painted whole. Its failure messages also describe slider actions by the slider's component name, which probably reads as blank or unhelpful. The test should cover the before-first-tick case and name sliders by the parameter they control.

Today the random sequence in EditorRepaints makes its first change inside the step loop and only then compares the screen against a whole paint. Nothing covers the state where the host sets a parameter before the editor has ticked at all. That is when a control first gets redrawn over a partial area. The renderer is also gaining a path for lists of rectangles in a solid colour, which a stroked rectangle outline probably produces. JUCE fills a single rectangle the same way whatever the clip, but it fills several as a shape, so a mismatch there would likely first show in a partial repaint like this one. So before the loop I set Body to 80 through setParameter with paramBody, which needs the parameter IDs header. Then I run the existing check with step -1 and a description saying the host set Body on the message thread before the first tick. If that check fails, the test returns early, since the step loop means little once the starting state is wrong.

The step descriptions currently use slider.getName(), and the slider components are probably unnamed. I'd rather report the parameter a slider is attached to. A small static helper, nameOf, takes the slider's getParameter(). It returns the parameter's name at up to 30 characters, or "a control" when no parameter is attached, so the message never dereferences null. All four slider messages (turned, pressed, mouse left, mouse came onto) use it.

The renderer's drawing fixtures also gain a stroked rectangle, so the unit-level comparison covers the same multi-rectangle fill that this editor-level check exercises.